The view area code walks up the ancestor chain to clip a rectangle in two places: once for ordinary ancestor clipping and once for clipping by scrolling ancestors only. The two loops are near copies: the window overlay check, pending parent delivery, error context and visibility test are written twice. Any future fix to one can easily miss the other. I want a single walk behind both entry points, with no change in behaviour. I also want a test that checks the scrolling-only path, since nothing checks it today.

Today clipByAncestors and clipByScrollingAncestors each run their own loop. Each loop does the same things. If it reaches a kPlaceWindowOverlay area, it intersects with the root's clipRect and stops. If there is no parent, it stops. It calls deliverPendingParent and wraps any error with addErrorContext. It stops at a parent that is not effectively visible. Otherwise it clips and moves up. The two loops differ in only three spots. The full walk clips when level <= 0 and counts level down. The scrolling walk clips when p->isScrollable. At an invisible parent, the full walk empties r if level <= 0, while the scrolling walk leaves r alone.

I'll move the loop into one free function next to deliverPendingParent in the anonymous namespace, taking a scrollingOnly flag. The clip test becomes "scrollingOnly ? p->isScrollable : level <= 0". At an invisible parent, r is emptied only when it is not scrollingOnly and level <= 0. Both members become one-line wrappers, so callers don't change. The scrolling wrapper passes level 0. Level still counts down on that path but is never read when scrollingOnly is set, so that is harmless. Because the function is no longer a member, kPlaceWindowOverlay must be written as CViewArea::kPlaceWindowOverlay. I thought about passing a predicate or making a template instead. With only two modes, a bool keeps it simpler, and the invisible-parent difference needs the flag anyway.

This should be a pure refactor, so the test should pin down what the scrolling-only path produces. In the existing scrollable-content test, I'll add an item under the scrolled content with kPlaceTop, width 50, height 300 and unclip level -1. That level probably sends it through the scrolling-only clip. I expect its total at 59, -15, 50, 300 and its clip at 59, 20, 43, 44: cut first by the scrolled content box, then by the viewport. The existing scrolled total and viewport checks must still pass as before.